CaptureWindow's constructor installs global image-list hooks. These hooks reach back into the station window registry to find the live capture window. Every new capture window re-registers them, and the capture widget gets coupled to global lookup state. The hooks should be wired from one place outside the widget, so ownership is explicit.

Right now the CaptureWindow constructor assigns two lambdas into imageListHooks(). The importFiles hook calls scan_im on stationWindows().g_capture_window. The captureStill hook returns std::nullopt when no capture window exists. Otherwise it sets the picture on pic_cap and returns scan_image(). So constructing any CaptureWindow silently overwrites process-wide hooks. The lambdas also never use `this`; they go through the global registry instead. That is the same pattern the report side is moving away from: installReportWindowSide used to look up g_active_report and is becoming a plain factory that takes the w_rpt pointer. I'm dropping the hook installation from the constructor.

The wiring has to live somewhere else, probably at station setup where the capture window is created or registered. There it can bind the hooks to the actual instance. The null-window behaviour of captureStill, returning std::nullopt, must be kept. A test should check that constructing a CaptureWindow leaves imageListHooks untouched. It should also check that, once wired, captureStill still returns nullopt with no window and forwards the scan_image result with one.